The header comment on the cell table that rejects positions before rounding to double reads awkwardly. Its lines break unevenly, and its closing phrase "for the x87 no 80-bit load" is hard to parse. The comment should say plainly what the table does without changing any code.

The comment above kCellExponentLow, kCellExponents and CellNearGap says several things. The table covers positive values from exponent kCellExponentLow on. It is split into cells by the exponent and the eight significand bits below the leading one. A cell is false when its doubles cannot reach a gap window, which rejects a position without rounding it, and the test reads the position's words from memory. The last clause, "for the x87 no 80-bit load", is terse enough to misread. It means the test avoids an 80-bit load on the x87. I rewrite it as "without an 80-bit load" and move "from" onto the first line so the paragraph breaks more evenly.

This is documentation only. The constants, the array size kCellExponents * 256 and the declarations stay as they are, so no test is needed. A build is enough to confirm nothing else moved. The other file only merges two adjacent anonymous namespaces, a separate cosmetic tidy.